The routine that turns a cell's UTF-8 bytes into a wxString accepts overlong encodings: the bytes C0 AF come out as "/" and E0 80 AF likewise decode to a real character. That is not UTF-8, and other decoders in the project already reject it. Such sequences should become U+FFFD, one per bad byte, just as other malformed input and encoded surrogates do. This keeps every decoder's verdict on the same bytes consistent.

FromUtf8 has its own hand-written decoder. It picks the sequence length from the lead byte with c >= 0xF0 / 0xE0 / 0xC0 and masks off the payload bits. It checks that enough bytes remain and that each of them is a continuation byte. It then rejects only values above 0x10FFFF and surrogates. It never compares the result against the minimum for its length, so overlong forms pass. Bytes 0xF8 and up are also treated as four-byte leads. The project already has a stricter per-sequence decoder, DecodeUtf8 (string_view plus an index it advances). It returns U+FFFD and steps one byte on any invalid sequence, including overlongs, surrogates and values past 0x10FFFF. The cleanest fix is to call that decoder rather than add a minimum-value table to a third copy. That means it has to be reachable from here, probably by moving it into a shared UTF-8 header along with kReplacementCharacter. The other decoders (AppendValidUtf8, IsValidUtf8) should share the same rules too.

I switch the loop to an index over the string_view and make put take char32_t. The ASCII fast path stays. The surrogate-pair split for two-byte wchar_t is unchanged. Resynchronising one byte at a time means every stray byte yields its own U+FFFD. A test should pin down two inputs. "a\xC0\xAF\xE0\x80\xAF" "b" must give a, five replacements, then b. "\xED\xA0\x80\xC3\xA0" must give three replacements followed by à, which shows that decoding recovers cleanly after a bad sequence.